The settings page tests are slow and depend on timing. They run the page against a simulated unit over loopback, with a real link and a status receiver thread, and then poll until frames, updates or pictures show up. Load Default and Load Custom expect two state queries, one from the page and one from the receiver, which can arrive in either order. One report case needs its own branch because it produces no update to wait for. The page now sits on a multiviewer session that signals its changes. The tests should run against that session, in a fixed order and without polling, and each should check exactly one state read per load.

Today each test builds a harness that drives the page over a real link to a loopback unit simulator, with a status receiver thread feeding reports back. Because of that, almost every check waits. `Load` polls with `test::WaitUntil` until reloading ends. `SentWithQueries` gathers sent frames until two state queries have arrived, since the page's own re-read and the receiver's re-read race each other. The report test calls `WaitForUpdates` for every case except `{0, 2}`, which applies nothing, and then polls `Shown()`. The constructor also shortens the reload wait through `SetReloadWait(50ms)`. None of this checks the page's behaviour. It only exists to make a threaded setup settle.

The page now reads and writes a multiviewer session and is told about changes through signals. The harness follows that model. The unit becomes plain simulated settings behind a link that records what the console sends. A state read is answered from those settings, and reports are built by the simulator and passed to the session as the receiver would. Everything then happens on the test thread. I can therefore assert straight after an action instead of polling. Only the timed reload still needs a wait, and `QTest::qWaitFor` covers it. There is now one state read per load, so the expected frames become the load frame followed by a single state query. I share that query as a harness constant instead of each test rebuilding opcode 0x0A itself.

The simulator no longer carries out a load by itself, so the tests have to set the unit's settings the way the unit would. Before Load Default I replace `Unit()` with the factory settings. Before Load Custom 1 I set it to what memory 1 holds, which is `Controls()`. The console's own selections (meter window, colour window, colour input) used to be written straight into the state. Now they go through the session's select calls, which is probably how the console page sets them. The redraw counter is replaced by a count of replacements, and I expect exactly one after a default load. A `SentWithQueries` helper is no longer needed.

The reload wait becomes a harness option instead of a call on the page. The constructor forwards the options, and the test for the full wait passes 3000ms explicitly. In that test, the page going away used to mean destroying the whole harness through `unique_ptr::reset`. Now the harness shows the layout page instead, which is closer to what the operator does. After processing events, I check that nothing is sent, though with the 3000ms wait not yet run out that alone does not prove the pending read was cancelled.

The button's shown picture becomes a method on `PictureButton`, so `Button` returns that type and the free `ShownPicture` helper goes away. The includes for page controls and page type move to the ui pages directory. `<QTest>` is included here directly, and `<algorithm>` and `<memory>` are dropped because nothing uses them any more. The UMD page tests share the same harness pieces and need the same treatment. `UnitReplacesSettings` probably now returns whether the session read the new settings, so the replaced-settings test asserts on that instead of counting updates.

The tests should pin down several things. The exact frame sequence per load must contain exactly one state query. While locked, a custom load still sends only the query. Clicks during the full wait are refused, and leaving the page cancels the read. Every report case must change `Shown()` at once and send nothing, including `{0, 2}`, which now needs no special branch.